The high-school geometry lessons show how a sphere, a cylinder and other solids of revolution are formed, but there is no lesson on how a torus is formed. Please add one to the "高中几何" group. It should be placed right before the sphere lesson. It should animate a circle turning about a line that lies in its plane and does not meet it, so students can see the ring surface being swept out.

The recipe list builds revolution lessons such as "球体的形成" through GraphSolidLesson, which turns a single graph of a function about the x axis. A torus can't be drawn that way. The circle centred at (0, 3) with radius 1 is not the graph of one function, so I split it into its upper half 3+sqrt(1-x^2) and lower half 3-sqrt(1-x^2) over the range -1 to 1. That means a custom lambda, not the helper. It calls Space(b.P) and creates one controller. It puts points A and B at x = -1 and x = 1 and joins them with a segment that serves as the axis. Then it loops over the two halves. Each half becomes a Graph curve, is wrapped in a TDRotateCubeByTrace with its Axis reset to that segment and a kFaceSand brush, and gets a TDAminateRotateCube tied to the shared controller so both halves sweep together.

Both halves meet at x = ±1, where the square root is zero, so the surfaces should join without a gap. I still need to check that the axis segment spanning only -1 to 1 rotates correctly, since it probably only needs to define the line's direction. A test should confirm that the lesson appears under "高中几何", that it builds two solids sharing one controller, and that its caption text matches.